The YM2413 model's rhythm section still departs from the chip's envelope timing. The bass drum's modulator does not key, damp and restart the way a melody modulator does. The snare drum's damping ends at the wrong level. The tom-tom damps a frame early. The top cymbal does not take a key-off at once. A key-on that lands during a fast release cuts that release short. A melody carrier's attack leaves its modulator's phase running.

Separately, the register layout is described only in a header comment and as magic numbers scattered through the code. The constructor also takes a clock it never uses.

I want the rhythm and key-on timing to follow the chip, the register map to live in one readable place, and the chip constructible without an argument.

Today `Voice` wraps a pointer to eight bytes, either `registers_.data()` or a row of `instrumentRom`, and its accessors take an operator as a plain int. `write` filters addresses with literals such as 0x10, 0x07 and 0x0e and a `low > 8` test. `prepare` picks the rhythm key bits with bare numbers 0 to 4. The constructor accepts a `std::uint32_t` and ignores it, because the model counts in frames. I want all of this to read off a single register type: named constants for the register count, the F-number base, the rhythm register, the channel count and the five rhythm bits, plus accessors taking a named operator through `operatorAt(op)`. `voiceOf` then returns the registers themselves for INST 0. For a ROM voice it fills a fresh register object from the ROM row. That copies a few bytes per channel, but `prepare` only runs when `stale_` is set, so it is cheap. The write filter has to keep its meaning: 0x08 to 0x0d and 0x0f stay ignored, as do channel registers whose low nibble reaches the channel count, probably nine.

The envelope side is the real fix. `prepare` marks a slot as `modulator` only for op 0 outside the drum channels. Every drum slot and every modulator damps to `maxLevel`, the rest to 124. In `stepEnvelope`, a key-on switches the stepping rate to damp at once for every non-modulator. That treats all five rhythm voices alike, which the chip does not. Each voice needs its own flags:
- The bass drum's modulator counts as a modulator, so it keys, damps and restarts like a melody one.
- The snare drum carrier ends its damping at 124.
- The tom-tom and the modulators get a "damp lags" flag, so their damp rate applies from the next frame.
- The top cymbal carrier gets a "key-off at once" flag, which records the key-off before `keySlot` runs.

I choose separate flags over overloading `modulator` further. The tom-tom shares only the lag and the cymbal only the key-off, and folding them into `modulator` would drag in its damp end and attack timing too.

The immediate damp also needs a guard. When the slot was already releasing faster than the damp rate, it should step once more at that rate. The comparison uses `setup.rates` indexed by the prior `rateState` against the damp entry. Those are effective rates, higher meaning faster, so "at or below damp" keeps today's behaviour and only a faster prior rate differs. A rate-0 state falls on the damp side. For lookups I add a `dampIndex` constant.

In `frame`, I record the carrier's state before stepping. If a melody carrier leaves damp, the modulator's `phaseReset` is set regardless of the modulator's own envelope. This applies only when `drum` is false, so channels 0 to 5 in rhythm mode still get it.

`Setup` gains `dampLags` and `keyOffAtOnce`, and `Slot` gains `keyOffSeen`. I need to check how `keySlot` and the release path consume `keyOffSeen` and where it is cleared. The header comment shrinks to point at the register type. Every caller that builds a `Ym2413` with a clock has to drop the argument; the board mixer probably now reads `clocksPerFrame` from the class instead.

Tests should pin each rhythm case against the chip's behaviour:
- The bass drum modulator restarting like a melody modulator.
- The snare damping stopping at 124.
- The tom-tom's damp rate starting a frame after key-on.
- The cymbal releasing in the frame of the key-off.
- A key-on during a fast release stepping once more at the release rate.
- A melody modulator's phase restarting with its carrier's attack.
- The write filter accepting and rejecting the same addresses as before.